When a world save finishes its slot commit but the commit record has meanwhile vanished or no longer matches the temporaries it wrote, the save still reports success, though nothing was renamed. It should report the save as not written.

Today saveWorldTo treats every outcome of finishSlotCommit other than Commit::Failed as WorldResult::Done. finishSlotCommit can also come back without having finished. That happens when the record is missing, or when it is thrown away because its temporaries are not the ones this save wrote. In those cases no rename happened, so the slot keeps its old pair while the caller is told the save worked. I mean to return Done only on Commit::Finished.

For the other non-Failed outcomes, worldReplaced is probably false, since nothing was renamed. The save then falls through to NotWritten. progress.error probably carries nothing useful in this case, so I set told.error to plat::WriteError::Other and name the record path as failedFile. The record is already gone or discarded, so I skip removeFile on it and delete our temporaries directly. Tests should pin that a vanished or foreign record yields NotWritten with those fields, and that the temporaries are cleaned up. The existing record-rejection test cases may need reshaping around this.